The fleet test that takes a stored instance back as a placeholder, binds it and sets the oracle's gain to -25 sometimes fails for no real reason. It checks the first notification that arrives, and that can still be the one from the earlier -20 write. The test should pass whenever the -25 change does reach the placeholder, whatever came before it.

Right now the test subscribes the placeholder to the gain object and sets the oracle's attenuation to -25. It then calls handler->waitFor(gainONo) and requires that the first notification for that object number carry -25. An earlier write of -20 goes through the same path, and its notification can still be in flight. If it lands after the subscription, waitFor returns it and the equality check fails. That is a race in the test, not a fault in the binding.

I am not going to drain notifications or add a sleep. Instead I use the test's eventually helper, which should keep polling until a condition holds. The condition takes handler->received() and looks, with std::any_of, for an entry whose data is non-null, whose EmitterONo is gainONo, and whose PropertyValue is -25. That needs the <algorithm> include. The check becomes EXPECT_TRUE rather than ASSERT, so a timeout is reported and the rest of the test, including the unbind part, still runs. What the test pins down is this: the -25 change reaches the placeholder at some point, and a stale -20 notification arriving first no longer matters.